In the user management window, F2 (new user), F4 (change) and F10 (delete) are registered as window-wide shortcuts. Shortcuts are dispatched before the focused widget ever sees the key, so a focused control cannot keep one of these keys for itself. They can also probably clash with other shortcuts on the same key. These keys should act as ordinary window-level key handling instead. They should fire only when pressed without modifiers, and every other key should keep going through the dialog's normal handling, including Esc for exit.

Right now the constructor builds three QShortcut objects for Qt::Key_F2, Key_F4 and Key_F10. Each uses Qt::WidgetWithChildrenShortcut context and is wired to yeni, degistir and sil. The comment beside them says the grids would otherwise keep function keys. The catch is that a shortcut is resolved in the shortcut-override phase, before any focused widget gets the key. So the window always wins over GRDUSERS, GRDRIGHTS or the buttons, even when one of them has a reason to handle the key. Any other shortcut on the same sequence that is active in this window at the same time would probably make it ambiguous, and then neither one fires. That gets harder to reason about than plain event propagation.

I would rather drop the shortcut objects and override keyPressEvent on TFRMUSERSTAN, the same way reject is already overridden for Esc. As far as I can tell, the grids and buttons do not consume F2, F4 or F10, so those keys propagate up to the dialog and land there. I only act when e->modifiers() is Qt::NoModifier, so Shift+F2 or Ctrl+F10 do nothing special. Everything else, including Esc, falls through to GuardedDialog::keyPressEvent so the base class behaviour stays intact. The header needs a protected keyPressEvent override declaration, and the QShortcut include becomes QKeyEvent.

I still need to confirm that the edit triggers on the two grids do not claim F2. If they do, the key would stop at the grid and never reach the window. A test should send F2, F4 and F10 with focus on each grid and on a button and check that the matching action runs. It should check that the same keys with a modifier do nothing, and that Esc still goes through reject.